Today the station export decides on its own where InfluxDB points go and only writes into a file or standard output. When points are sent over HTTP with --influx-url, a point the database refuses, a 429 answer or a failed write in a live session is handled poorly. Each of these should cost only the refused point, be retried or be reported clearly. The Qt side needs a way to read the station frames into its own network writer and report the run the same way the CLI does.

RunStationExport currently bundles everything: it reads the request's files, reports what the load run passed over, and writes the result to a FILE*. The header comment still says it also covers --influx-url. The HTTP writer lives in the Qt tool and is getting retries on 429 and Retry-After, plus parsing of partial-write refusals. It needs the same frames without going through a FILE*. So I am splitting the run in two. ReadStationFrames pushes frames into a model::FrameSink. With --all it pushes every frame as it is read. Otherwise it pushes the load run's frames after the run. It returns the input::LoadRunResult. ReportStationRun prints what was passed over, dropped or unreadable and returns the exit status so far. That means including model/frame_sink.h and rewording the header so HTTP points belong to database_export.h.

A sink fits better than a second HTTP-aware RunStationExport. The writer can keep its own event loop and batching, while this header stays free of Qt. RunStationExport probably becomes a thin composition of the two new functions, which is worth checking. The real-influxd tests should pin down that the points read back match the JSON lines and that a refused point costs only itself.